When the test server cuts song transfers partway through, the end-to-end download test does not check that each song is resumed from where it broke off. A song could quietly be fetched again from the start. The test should prove resumption and should tolerate the status panel updating late.

Right now downloadAllLinksOfSearch checks the playlist file bytes and then reads the status panel text once with QCOMPARE, expecting "下载 30/30 · 100%". Under a build that drops connections after some bytes, the final status update may arrive after the playlist has been written. A single read could then race it, so I'm switching that check to QTRY_COMPARE, which polls until the text matches or times out.

Under QORVIN_E2E_DROP_AFTER_BYTES, I also want to pin down resume behaviour. Every song should be cut exactly once and then continued with a ranged request that the server answers with 206. So I count requests containing ".mp3 206" and expect exactly SongCount. That count is too low if any song was refetched whole, and too high if a song resumed more than once. countRequestsContaining probably has to exist on the test service, or be added to it, along with the request log it reads. The define and the server's drop logic also probably need setting up in the build and in the service.